The pooling benchmark's comparison with XNNPACK is not fair. XNNPACK runs on a 4-thread pthreadpool, but our kernel spreads over every worker the backend has. So the "kernel over XNNPACK" ratio mixes kernel quality with thread count. The two sides also run back to back in every iteration, which lets one side's idle spinning workers take the processors the other needs.

I want both sides to get the same thread budget and each side to be timed on its own. I also want a steadier figure next to the overall ratio, so pooling numbers can be trusted and compared with the other kernel benchmarks.

BM_Pooling builds a kernel host and an XNNPACK operator on pthreadpool_create(4). It then calls timeSideBySide, which runs host.invoke() and xnn_run_operator(op, pool) one after the other in every iteration. From the two returned seconds it reports kernel_GBps, xnnpack_GBps and kernel_over_xnnpack_time. The byte count is input plus output elements times the element size, times state.iterations(). Two things skew this. First, host.invoke() runs on however many workers the backend owns, while XNNPACK is held to 4 threads. Second, because the runs alternate inside one iteration, the workers that just finished on one side may still be spinning or holding cores when the other side starts. The ratio then mostly measures contention.

The convolution benchmark already deals with this. Where both sides use several threads it calls timeInTurns, so each side runs whole blocks in turn. It also adds KernelWorkerLimit, which restricts the backend to the workers of the first N cores while the limit object is alive. The dense benchmark puts a KernelWorkerLimit(4) beside its 4-thread pool. Pooling should follow the same pattern rather than invent something local. The other option is to grow the pthreadpool to match the backend, but that changes what XNNPACK is measured against: the header says a graph runs it on 4 threads. Capping our side keeps that reference point.

I'll add a kThreads constant of 4. It sizes the pthreadpool and a KernelWorkerLimit named sameThreads, built just before timing. Because it is built after the setup calls, it covers the timed part and the teardown, not the setup. Both lambdas passed to timeInTurns report success: host.invoke() must equal kTfLiteOk and xnn_run_operator must return xnn_status_success. timeInTurns fills a BlockTime for each side and sets runs, the number of calls per block step. I set the counters only when it returns true, so a failed run leaves no bogus numbers behind. Presumably timeInTurns has already flagged the error on the state in that case; I still need to confirm that.

The byte math changes. The total is bytes per call times state.iterations() times runs, divided by each side's total seconds. kernel_over_xnnpack_time keeps its old meaning as kernel time over XNNPACK time, so below 1 still means the kernel is faster. Convolution uses XNNPACK over kernel, but flipping pooling's direction would silently change what existing readers see. I'll add kernel_over_xnnpack_fastest, computed from each side's fastest block, which is less exposed to a stray slow block. Taking turns in blocks needs more wall time to settle, so every BENCHMARK_CAPTURE gets MinTime(1.0) on top of UseRealTime(). The header comment should explain the turns and the shared thread budget.

Edge cases. KernelWorkerLimit has to go out of scope at the end of the function so later benchmarks get the full worker set back. It is a local destroyed at return, which handles that, but I should check that its destructor restores the previous limit. The early-return paths for host or XNNPACK failure happen before the limit exists. On a machine with fewer than 4 cores the limit probably clamps, and I should check how KernelWorkerLimit behaves there. The global 7x7 case is tiny, so runs will likely be large, and that must be multiplied into the byte total rather than dropped.

A check should run each capture and confirm that both GB/s counters are present and positive. The fastest ratio should sit at or near the overall ratio. With a debug build and a probe of the backend's active worker count during invoke, it should read the workers of 4 cores and revert afterwards.